When a USB frame never reaches the amplifier, its "not sent" mark in the traffic log can appear before the outcome of frames that were handed over earlier. This happens when the amplifier refuses a frame while earlier ones are still being written, or when the session ends while a write is in progress. The log should keep the order in which frames were handed over. A frame that was never written should be marked only after every earlier frame has been written or marked. Without that, the log misleads anyone reading which frames went out and in what sequence.

Today `queue` emits `frameNotSent` at once when `writes_.push` refuses the reports, and that frame never enters `pending_`. `discardWrites` takes the count returned by `writes_.discard()`, capped at the size of `pending_`, pops that many jobs off the back of `pending_`, and emits `frameNotSent` for each straight away. A write still in flight on the writer thread is reported later, through `logWrite`, when its result arrives. So a dropped or refused frame is marked before an older frame that is still being written. That is exactly what happens when the user disconnects while a write is blocked.

The cause is that these marks skip the queue of pending frames. One option is to keep emitting immediately and record the order some other way, but `pending_` already holds frames in hand-over order, so I will use it. Each `Pending` gets a `notSent` reason. A refused frame goes into `pending_` with zero reports and its reason set. `discardWrites` now marks jobs instead of popping them. It walks from the newest job and marks only jobs that are not marked yet, because refused frames already marked may sit among the discarded ones and must not use up the discard count. A new `reportUnsent` then emits, from the front only, each job that carries a reason. It stops at the first unmarked job, which is the one still in flight.

`reportUnsent` runs at the end of `queue`, `discardWrites` and `logWrite`. Once `logWrite` finishes the front job, any marked jobs behind it are released in order. A marked job never stays at the front, so a job with zero reports never gets mistaken for the target of a later write result. I still need to check how `logWrite` picks `done`, to confirm it always uses the front job. The old `std::min` guard against `pending_.size()` goes away, because the walk stops at the end of the deque.

The test should stall a write and disconnect by the user's button instead of by unplugging. It should check that nothing is marked yet. It should then release the stall and wait until writes are idle. Finally it should check that the in-flight frame stays unmarked and that every other frame is marked "dropped, the link has ended".